The command-line render cannot produce the smooth (antialiased) picture that the program's View menu offers, so anyone scripting map images or checking rendering from the command line only ever gets the plain drawing. I want `orientir-cli render` to accept an `--antialias` switch that paints exactly what the program paints with smooth drawing on. The usage text should mention it too.

Right now RenderProjectImage builds its own default TGisMapPainter inside the function and paints with it. Because of that, no caller can ask for antialiasing. The CLI's RenderRequest only carries the centre, scale, size, language and output, and the map view's thumbnail also ignores the smooth setting. I'd rather pass the caller's painter in as an optional const reference that defaults to a fresh TGisMapPainter than add a bool parameter. That way the image path paints with whatever the painter is configured for (its stop pictures and antialiasing), and existing callers stay unchanged. The CLI then builds a painter, calls SetAntialiased from the flag, and passes it along. Since --antialias takes no value, it goes in the flag list beside --whole, and the usage strings need updating.

The test should render with --antialias and compare the written PNG to RenderProjectImage using a painter that has antialiasing set. It should expect zero differing pixels. It also needs to pin that the result really differs from the plain rendering, with more than 1000 differing pixels, because otherwise a flag that is silently ignored would still pass.